On the Messages tab, the generic-messages group looks unfinished. The box for editing the generic message text stops well short of the group's right edge, leaving an empty strip inside the frame. The large red message number also does not sit against the "/" label that follows it, so the "number / total" reading comes apart. The edit box should fill the group's width with a normal margin, and the number should hug the slash. This matters because the tab is captured in screenshots and editors see it all the time. A few wrapped statements should also be re-flowed to the project's formatting.

`GroupPlaceOfGMessEdit` returns the rectangle for the generic-message editor: x 253, y 28, width 330, height 160. The group box `GMessGroup` is 738 wide, so the editor ends at 583 and leaves about 155 pixels empty on the right. Widening it to 472 brings the right edge to 725, about 13 pixels inside the group. That roughly matches the 14-pixel left margin of the "si faux"/"si bon" buttons. I change the width in this one function and not at the call sites, because the function is probably the single source for wherever the editor is placed. Changing it here keeps any other user of that rectangle consistent. The tab uses fixed `QRect` geometry through `Named` everywhere, so adding a layout just for this group would clash with everything around it.

`GMNo` is the bold, 16-point red counter. The "/" label `GMOfLab` sits right after it at x 216. With the label's default left alignment, a one-digit number sits at the left of its box and leaves a gap before the slash. Setting `Qt::AlignRight | Qt::AlignVCenter` pins the digits to the slash, and a second digit then grows leftward instead of running into it. The vertical centring keeps the large font level with the smaller slash text. I do not change `GMNo`'s own rectangle, because only its alignment inside that box is the problem.

While I am in the file, I re-flow the `TitleLab` assignment onto one line and the `GMessBtn0` construction to the wrapping style `GMessBtn1` already uses. Neither changes behaviour. A GUI test could check that the editor's right edge stays inside `GMessGroup`'s width, and that `GMNo->alignment()` includes `Qt::AlignRight`. The screenshot run over each tab is the natural place to confirm the result visually.